When a save, compaction or lock replacement is cut short, it can leave temporary lock-file partials behind. Examples are one beside the project ("TREMOL.mdb.lock.partial-4711-0badc0de") and one in the user's own folder ("TREMOL.lock.partial-…"). Today the start-up cleanup removes stale save and compaction leftovers but keeps these lock partials, so they pile up next to the project and in the user folder. They should be removed at start, by the same age and name rules as the other partials, while the lock file itself and look-alike names stay untouched.

The start-up cleanup already removes stale partials of the project file. In the working-copy test, "TREMOL.mdb.partial-4711-0badc0de" and its "-journal" disappear, along with the compaction file and its journal in the user folder. Names that do not fit the pattern stay, such as ".partial-notizen.txt", "-NICHTHEX", another project's name and the ".bak" suffix. A lock file is probably replaced by writing a ".lock.partial-<pid>-<hex>" file and then linking it into place. If the process dies between the two steps, the partial remains, and nothing at start removes it.

I do not want a separate cleanup routine for locks. I would rather have the lock's own target, the ".lock" path, go through the existing RemoveLeftOverPartials. The rules then stay the same: the right name shape, and an age beyond the limit. The lower-level test in the other file covers this. A three-hour-old ".lock.partial-4711-0badc0de" goes, a sixty-second-old ".lock.partial-4712-0badc0de" stays as possibly still in progress, and the ".lock" file itself is always kept. Start-up then has to run that cleanup for the project's lock path beside the project and for the user's own lock path.

In this test I add "TREMOL.mdb.lock.partial-4711-0badc0de" to the old names that must vanish from the project folder. I also leave a two-hour-old "TREMOL.lock.partial-4711-0badc0de" in the user folder and expect it to be gone after Start(). The list of expected remaining files does not change, so the test shows that no other file is touched and that start-up still reaches Running.